The car-specific shape class (with a separate Object3D base) is being folded into a single Shape type, so the texture-file header should stop naming Car. It should also stop declaring the outline-related helpers that find a JAM item's texture file and list a car's JAMs. Filling a car JAM slot should accept a Shape, keeping this shape code free of outline dependencies.

Today this header forward-declares Car and OutlineNode. It declares JamFileOfItemLine, which maps a JAM item's outline line to its JamFile, and ListCarJams, which adds "Car Jams" under the car's item and fills the twelve listed slots. FillCarJam takes a Car&. Elsewhere the Car type is being replaced by Shape: the CLI json, history, frame input and tests now take Shape, and Outline.h moves under outline/. So this header should forward-declare Shape and let FillCarJam take a Shape&. Its documented behaviour stays as it is: release the slot's earlier JAM, report a file that cannot load, and leave the other slots alone.

I drop the two outline functions from this header rather than keep OutlineNode here. Outline building probably belongs with the outline code now, and those declarations need to live there, next to their definitions. Callers of ListCarJams and JamFileOfItemLine, and the source that defines FillCarJam, still need a look so they match the new declarations. Tests should confirm that FillCarJam on a Shape still fills only slot j and marks an unloadable file as not loaded.